The scrivlet-rtf command-line tool cannot report its own version. Passing a version flag today just prints usage and fails. Users and scripts need a simple way to ask the tool which release it is, and the usage text should mention that option.

Right now main reads argv[1] into command and handles only "-h" and "--help", which print Usage to stdout and return 0. Anything else that is not "text" with three arguments or "convert" with four falls through to the usage error path, which probably exits with ExitUsage. So "--version" is treated as a usage mistake. I'll add a branch right after the help check for "-v" and "--version" that prints "scrivlet-rtf" followed by major.minor.revision to stdout and returns 0. The numbers come from platform/version.h and its kVersionMajor, kVersionMinor and kVersionRevision constants, so the tool never keeps a second copy of the version that could drift.

The check uses only argv[1] and ignores any later arguments, just as help does. The Usage string also gets a line listing --help and --version. A test should run the tool with --version and with -v and check for exit 0 and a single "scrivlet-rtf X.Y.Z" line on stdout.